The HUD drawing code (medbar, score readouts) still reaches the shared drawing surfaces through free-standing globals: the text overlay and the menu canvas. The rest of the interface is moving these surfaces into grouped state, so this file should go through the same accessors. Its behaviour must not change: same early returns when a surface is missing, and the same draw calls and coordinates.

Right now DrawCanvasText passes the bare global menuCanvas to DrawTextOnImage. DrawMedbar returns early when the medbar image or textOverlay is missing, and otherwise blits the bitmap at the bottom-left, at screenHeight minus its height. DrawHudReadouts returns early when menuCanvas is null. The other screens (high scores, menus, briefing) now reach these surfaces through ScreenText().textOverlay and Overlays().menuCanvas. The old globals probably no longer exist as free names, so this file would stop compiling if I leave it alone.

The fix is a mechanical swap of each reference for the accessor form. I could cache the accessor result in a local reference, but the other files call the accessor inline, so I'll do the same. The null checks have to stay exactly as they are: DrawMedbar still bails if either the image or the overlay is absent, and DrawHudReadouts still bails on a null canvas. The DrawBitmap arguments are reflowed only for line length, and their values stay identical. A test should check that the medbar lands at the same position and that nothing is drawn when the overlay or canvas is unset.